This test helper header does not match the project's code formatting. Some lines run past the column limit, such as the fallback `findExecutable` call with its sbin directories, the `cupsd` argument list and the `lpstat -r` readiness check. The `run` signature is also wrapped even though it fits on one line. A formatting check, or the next person to run the formatter on this header, will flag these lines and produce unrelated noise in their change. The header should be formatted the way the formatter wants, with no change in behaviour.

Today `run` declares its parameters across two lines, although the whole signature fits within the limit. Meanwhile three statements are each written on a single overlong line: the second `QStandardPaths::findExecutable` lookup in `/usr/sbin` and `/sbin`, the `m_cupsd.start` call that passes `-f`, `-c`, the cupsd.conf path, `-s` and the cups-files.conf path, and the condition in the readiness loop that checks `lpstat -r` output for "is running" and a zero exit code. None of this is wrong at runtime. It only disagrees with the formatter's output.

I will reflow exactly those spots the way the formatter would. I will join the signature onto one line and break the long calls at argument boundaries. The `lpstat` condition gets split so that `.contains(...) &&` and `code == 0` sit on their own continuation lines. I will not hand-tune the layout differently from the tool. Any hand layout would just be undone by the next formatter run, and the point is a header that comes back unchanged from it. The same cleanup is probably worth doing in the neighbouring helper headers, for example a stray double blank line elsewhere. Those headers still need a look.

Every token must stay as it is: the default `exitCode = nullptr`, the sbin fallback order, the cupsd arguments and their order, the 10000 ms start wait, the 15000 ms loop bound, and the early `false` when cupsd stops. There is no new behaviour to test. The existing tests that bring up the scratch cupsd should pass unchanged, and running the formatter over the header should leave it untouched.